Checking the grade cards for missing grades is slow on a large school. The check already holds back painting of the result list, but the list keeps growing while progress steps are shown, and it lays itself out again at every step. That can cost more than reading the cards. The found items should join the list in one go when the check ends, including when it stops on a failure. The list must end up with the same items, and none may be lost or leaked if the form closes mid-check.

Today BitBtn1Click calls setUpdatesEnabled(false) on ListView1 and turns updates back on in its scope guard. AddMissing builds each QTreeWidgetItem with ListView1 as its parent, so every missing grade joins the tree as soon as it is found. Turning updates off only stops the painting. The tree still changes its model each time. The pending events run at each progress step, and through them the growing tree lays itself out again. The cost grows with the size of the list, and the painting guard does nothing about it.

So I'll stop handing items to the tree during the loop. AddMissing takes a QList<QTreeWidgetItem*>& found and appends parentless items to it. FListed still guards against duplicates because each key is inserted when its item is made. The existing scope guard runs on normal exit and on an exception, so it hands the whole batch over with addTopLevelItems. That keeps the "failure included" behaviour the guard already gives. The list is held by a QPointer. If it is gone by then, nothing owns the items, so they must be deleted with qDeleteAll. The setUpdatesEnabled pair becomes unnecessary. A parentless item needs an explicit QStringList in the constructor call. The header needs the new signature, a comment and the QList include.

A test should check three things. The tree gets no new top-level items while the check runs and gets all of them at the end. Items found before a failure still show up. Duplicates are still listed once.